When the user switches modes, a diagnostics refresh timer started earlier can keep firing. It then refreshes diagnostics that no longer belong to the current mode. Switching modes should halt that periodic refresh, just as it already halts GNSS messages, so that stale updates stop running in the background.

ModePages::Show begins by calling StopGnssMessages() before it sets switching to true, stores the new mode and re-enables modeBar. Nothing at that point touches diagnosticsRefreshTimer, so a refresh timer armed while a diagnostics page was visible probably keeps ticking after the user leaves. Its slot would then query or redraw content that is being torn down or replaced. The simplest fix that matches the existing pattern is to stop the timer at the same spot where GNSS messages are stopped. Show is the single entry point for a mode change, and guarding each refresh callback separately would be more scattered. Stopping a timer that is not running does nothing, so the call is harmless in the common case.

Some other code still needs a look. Whatever starts the timer when diagnostics are shown must restart it after a switch back to that mode. The timer must also be constructed before Show can first be called, because Show now dereferences diagnosticsRefreshTimer. A test should check that after Show(newMode) the timer is no longer active. While I'm in the file, I'm also rewrapping the long condition in SetEnabledRequested, which does not change its behaviour.